When the write-back of a file fails partway, for example on a disk error or a full disk, the undo step often reports the file as unrecoverable even though nothing in it actually changed. It rewrites every loaded byte before cutting a grown file back, so on a failing or full disk the undo fails too, and a harmless failure becomes a fatal "could not put it back". The undo should restore exactly what the write-back may have altered, and ask nothing of the disk where nothing changed. A failed close should still leave the file open to a full undo.

Right now `write_window` grows a short file first, writing the zeros after its data, and then writes the data from offset 0. `write_at` sets the global `touched` as soon as its seek succeeds. If anything fails, `write_back` calls `put_back` unless `touched` is false. `put_back` rewrites all `loaded_length` loaded bytes from offset 0 and only then truncates a grown file back to `loaded_length`.

That is too blunt. `touched` means only that a seek worked, not that any byte reached the file. A write that fails outright takes nothing, yet `put_back` still runs and issues a full rewrite. On a disk that keeps failing writes, that rewrite fails and the file is declared lost although it is byte-for-byte what it was. Doing the rewrite before the truncate makes this worse on a full disk: the growth still holds the space, and the rewrite may be refused for want of it.

I want to record what the system actually took. `write_at` gets an out-parameter giving the count `fwrite` returned, set to 0 when the seek fails. `write_window` sets `grown` when the growth write took any byte and stores the data write's count in `reached`. `put_back` then truncates first, and only if `grown`, which frees space before anything else is asked of the disk. After that it walks `[0, reached)` and rewrites only the runs where `progs_window` differs from `loaded_progs()`. A byte that was written with the value it already had needs no undo, and bytes past `reached` were never touched. Narrowing `touched` alone would not be enough, because any undo that still rewrites everything can fail on a full disk.

There are edge cases. Growth can succeed partly, and then `grown` must still trigger the truncate. If the growth write fails, the data write never runs, so `reached` stays 0 and the undo is at most a truncate. In the run loop, after a run is written, `start = end` plus the loop's increment skips index `end`, which is either equal or at `reached`. With `touched` gone, `write_back` calls `put_back` unconditionally, and `put_back` does nothing when neither field says anything changed. After a failed close, `write_window` succeeded, so `reached` is the full length and the undo covers everything. On the reopened stream I turn buffering off, probably so that `fwrite`'s count and any failure come from the system itself and not from a buffer.

I should still check that `write_window` runs only once per write-back, since `grown` and `reached` are globals and are never reset here.

The double-fault table has to change to match. "WriteThenRestoreWrite", "WriteThenEverySeek" and "LongWriteThenEverySeek" now expect the file put back, because the failed writes took nothing. The note on the first row says that expectation holds only when growth precedes the data write. New rows should cover close failures followed by a failed truncate, by failing seeks, and, for the long file, by a failed restore write. All of these must still report the file not put back, since a failed close leaves every byte possibly written.